Two steps of the cage fitting, refining near misfits and settling toward aims, each build their own record of which bound vertices hang on which control triangle. Each also has its own code for marking the points around an edit as settled for the pass. The logic is duplicated in two data layouts: a compressed list in one step and a vector of vectors in the other. Fixes land in one step and not the other, and the two can drift apart. Both steps should use one shared definition of these two operations, and their results should stay the same.

In the refining step, `hangingVertices` fills a compressed `Lists` (offsets in `first`, vertex indices in `entries`) from the model's attachments. It counts each attached render vertex under `subPatch / 3`, prefix-sums the counts, and then scatters the indices. `findHanging` wraps that and builds `compactOf`, which maps each editor triangle to its cage triangle through `r.slot`, with −1 where there is none. `touchAround` marks every point of the triangles in `e.around` of the three points `c`. All of these sit in the anonymous namespace, and `findHanging` takes a `RoundCage`. The settling step has none of this. It builds a `std::vector<std::vector<int32_t>>` through its own `hangingPerTriangle` from a `Bound`, builds its own `compactOf` inline, and marks touched points by calling `trianglesAround(region, e, {c[0], c[1], c[2]}, 1)` and walking the indices of those triangles.

The duplication comes from `findHanging` being tied to `RoundCage`. The settling step holds a `Bound`, not a `RoundCage`, so it could not call it. What both steps actually need is a model and a slot vector. So I am giving `findHanging` the signature `(Hanging&, const FaceModel&, const std::vector<int32_t>& slot, const Editor&)` and folding `hangingVertices` into it, since nothing else calls it. I am moving it and `touchAround` out of the anonymous namespace. One alternative is to keep two entry points, one per caller type. That would keep the shape-specific coupling, and the settling step would still need its own layout. Another is to switch to vector of vectors everywhere. The compressed form avoids one allocation per triangle, so I am keeping it and adapting the settling step to slice `entries` from `first[on]` to `first[on + 1]`.

The header gets `Lists` and `Hanging` with their comments. It gets the declarations of `findHanging` and `touchAround`, and `<cstdint>` for `int32_t`. The `class FaceModel;` forward declaration has to move up above `findHanging`, because that is now its first use. In the refining step the call becomes `findHanging(hanging, *r.model, r.slot, e)`. In the settling step, `hangingPerTriangle` goes away, and the inline `compactOf` loop and the touch loop are replaced by the shared calls.

One point needs checking. The settling step used `trianglesAround` with depth 1, but the shared `touchAround` walks `e.around[c[n]]` directly. I expect depth 1 to mean exactly the triangles at those points, but I still need to confirm that against `trianglesAround` before relying on it. Otherwise the settled neighbourhood could silently shrink or grow. Also, `region` was reassigned by that call. I need to check that nothing after the `break` reads `region` expecting the ring, and the `break` makes that probably harmless.

Edge cases carry over unchanged. Vertices with `subPatch < 0` are left out of the lists. `compactOf` stays −1 for editor triangles without a slot. The settling step keeps its `size_t(r) < compactOf.size()` guard. `touchAround` still skips indices at or beyond `touched.size()`. A cage with zero triangles gives a `first` of size 1 and empty `entries`, and the `next` vector built from `first.end() - 1` is then empty, which is fine.

A test should pin down that, for a fixed model and slot, the judges collected per insertion in the settling step are the same set as before, after `sortUnique`. It should also pin down that the touched mask after a kept edit is unchanged, including around boundary points. Finally, it should check `findHanging` directly on a small model with mixed attached and unattached vertices, covering the offsets, the entry order within each triangle, and `compactOf` for slotless editor triangles.